When a dialog such as Goto Measure or Staff Transpose opens, or the user tabs into a number field, the field's value is not reliably selected. Typing then adds to the old number instead of replacing it. A number field should select its whole value whenever the dialog hands it the focus, including by Tab, Shift+Tab, a label mnemonic or window activation, so that typing replaces it. A mouse click or a closed popup should leave the caret where it is. The no-select-on-tab option should keep every focus from selecting, mnemonics included.

Right now TKRVEditValue::focusInEvent only rewrites the reason through EditFocusReason and then passes it to QAbstractSpinBox::focusInEvent. The base class decides on its own when to select. EditFocusReason downgrades Tab and Backtab to OtherFocusReason when kEditNoSelectOnTab is set, but it leaves ShortcutFocusReason alone. So a mnemonic can still select even when the option says not to. The default focus a dialog gives on opening, or when its window becomes active, probably does not select at all. That is why typed digits get appended to the old value.

I will keep the base call so that the caret and cursor handling stay Qt's. After it, I call selectAll() myself unless the reason is MouseFocusReason or PopupFocusReason, or unless the option is set. I test the original reason, not the adjusted one. The adjusted one turns Tab into Other under the option, and the option check covers that case anyway. I also add ShortcutFocusReason to the selecting reasons in EditFocusReason, so the base class does not select a mnemonic focus behind the option's back. RefuseValue currently sets the partial selection and then calls setFocus. With the new selectAll that order would wipe the partial selection. It has to focus first and then select the leading characters.

The unit test sends a synthetic FocusIn for each of seven reasons, with and without the option, and checks that selectedText is "-42" or empty. Dialog tests should open Goto and Staff Transpose modally, type into the focused field, and check that the typed value replaces the old one.